The XML network reader, and the code around it, no longer follows one layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit at column zero. Some `if`/`else if` chains are crammed onto single lines. Long `scan_fields` and `fprintf` calls wrap in different ways from file to file. This makes review diffs noisy and the long format strings hard to read side by side. The reader, the writer, the shared read helpers, the reaction writer and the native-XML tests should all be brought to the project's standard formatting, with no change in behaviour.

Right now the reader compresses several things onto one line. `starts_with` is a one-line function. The hex/decimal digit decoding in `xml_unescape` is an `if`/`else if`/`else if` chain with each branch on one line. The `residu` attribute check and the old-version `status_message` each run long. The `public:` and `private:` labels in `XmlReader` start at column zero. The `scan_fields` calls for `plexa:comp`, `plexa:arc` and `plexa:network` each wrap differently. The matching `fprintf` calls in the writer and the long literals in the tests have the same width problem. No single rule is being applied, so every hand edit drifts further.

I don't want to hand-edit these one by one. I want to run the project's formatter over every affected file and accept its output. That gives one consistent result: lines broken at the column limit, access modifiers indented by a single space, and `if` statements that have an `else` split so each branch gets its own line. Fixing only the worst lines by hand would leave the next contributor with the same inconsistency, and the formatter would still disagree with those hand fixes.

The main risk is in the string literals. Several of them are `scan_fields` or `fprintf` format strings whose exact text is the file format. One example is the `"%[^\"]s"` pattern used to read colours. The formatter must not split these, and I need to confirm that each one survives byte for byte. In the `scan_fields` calls it only moves the whole literal to a new line, so that is fine. In the tests, the long expected strings get broken into adjacent literals at attribute boundaries. For example, `type=\"9\" ` is followed by `label=\"a\" />`. Adjacent literals concatenate, so the expected text is unchanged, but I should check every break point. A space or escaped quote must not get lost where one piece ends and the next begins. The `expected[]` array in the escaped-values test is re-aligned into columns, and the order of its eight entries has to stay the same.

The shared read helpers (`add_read_node`), the writer's `XmlWriter` constructor and its three element writers, and the reaction writer's `sides` expression and concentration `fprintf` all get the same treatment in the same pass. The reader and writer need to be formatted together. Their `plexa:comp`, `plexa:node` and `plexa:arc` format strings mirror each other, and comparing them is much easier when both are laid out the same way.

Control flow must not change anywhere. The digit decoding still tests `'0'`–`'9'` first, then lower-case and upper-case hex only when `hex` is set. It still stops on the first non-digit and still caps at eight digits. The `residu` condition still requires a non-empty value. The warning text for old versions, `"Old file version (%g), you are advised to save this network."`, keeps its exact wording. These are purely whitespace and line-break moves.

For verification, the existing native-XML tests are the right guard. `ElementLayout` checks the exact written text of the network, comp, node and arc elements. The escaped-values test round-trips user data through `load_xml`. If either fails after reformatting, a literal was altered. I also want to confirm that running the formatter a second time produces no further changes, so the layout stays stable from here on.